The cubical ECT returns its result only as int32 counts or double sums. Callers that build float32 feature matrices then need a second pass over the whole N x T x D array to convert it, which costs time and memory on large batches. The transform should be able to return its counts or sums directly as float32, rounded once as they are produced, without changing the existing int32 and double results.

Today cubical_ect and cubical_ect_plan are templated on Acc alone, so the plan's output type is the accumulator type. Every worker sums into Acc, and finish writes the running sums straight into an NdArray<Acc>. ImagePlan already takes separate Acc and Out parameters, and run_plan returns NdArray<Out>, so the plumbing exists. I add an Out parameter that defaults to Acc to cubical_ect, cubical_ect_plan and cubical_ect_parallel. Existing callers keep their types, and float becomes an option. Accumulation stays in Acc, int32 or double, so the result is not affected by float32 rounding along the way. Only finish converts each running sum as it places it in the row. This keeps the existing guarantee that sums are added in an order fixed by the image's shape, with a single rounding at the end. Converting in the Python layer instead would bring back the second pass I want to avoid.

CubicalEct needs make_output and finish to produce Out. The explicit instantiations in the parallel file need all four pairs: the two existing same-type ones and the two float ones. The header comment should say the values are rounded to float32. The int32 cell-count check still depends on Acc, not Out. Tests should check that the float output equals the Acc result rounded to float32, element for element. They should also cover both window layouts, one window with its directions placed in the result's columns and several narrower windows in sorted order.